The table-column description type is called `ColumnSpec`, and every table page aliases it as `Spec` and loops over `spec` values. The name doesn't fit how the project names things. It should be renamed to read as a column definition, consistently in the shared header, the sort data, the cell and `appendColumn`, and every page that builds columns. Behaviour must not change.

The shared template describes one column: title, a `text` function, an optional `number` function for sorting, an icon function, and flags such as `numeric`. `compareRows` reads it out of `SortData`. `Cell::show` uses it to set the label and icon. `appendColumn` copies its `numeric` flag and whether it has an icon into the setup handler, and captures it in the bind handler. The interfaces page builds its columns through a `using Spec` alias, plus a `rate` lambda that turns a pointer-to-member double into a formatted rate column that sorts numerically. The processes and connections tables follow the same pattern. The fix is a pure rename to `ColumnDefinition`, with the local alias, loop variable and `SortData` member following along.

A deprecated alias for the old name would keep everything compiling. I'd rather rename every use so nothing carries two names, since this is all internal code. The compiler will find any reference I miss, but I still need to search the whole project for `ColumnSpec` and `.spec`. A template that is never instantiated might otherwise hide a stale use. No test should change. The existing column sorting, which orders by number and falls back to text, plus the icon display, should keep behaving exactly the same.